Saving a document while the calculus window is open writes the window's temporary view into the file: its view range, grid kind, forced axis-number position and first entry's pen width. The saved file should keep the document's own view settings, so reopening it later does not bring back the calculus window's look.

When the calculus window shows, SaveState sets doc.AxisNumberPosition to 1 and keeps copies of doc.ViewRange, the grid kind and the first entry's pen width. It then puts its own view in place. RestoreState puts back the view, grid kind and pen width at close. It never puts back the axis-number position, and it never saved it. The file writer reads doc directly, so a save made while the window is open records the window's view. I will make SaveState also store the old axis-number position and raise a viewSaved_ flag. RestoreState lowers the flag. A new DocumentOwnView method returns the saved settings only while the flag is up.

I don't restore the axis number at close, because the field comment says it goes back only to a save. That keeps today's close behaviour. The host exposes the method, and the writer takes the view settings as a parameter and uses firstEntryPenWidth only for entry 1.

A test should open the window, save, and check the file for the original range, grid, axis position and pen width. A second save after close should hold doc's current values.